The weighing screen class still does the whole card fill itself. When a card is read, the form builds the card-fill input from its own state and controls, queries the database, moves the results into the ticket panel, resets the plan panel and recalculates. The lane panel code calls the screen's own "ticket left by program" hook. The barrier buttons pass bare numbers 1 and 2 for the lane side. As a result the screen is a large class that is hard to test. The take-and-save sequence should live in its own part that the lane panel can reach. Lane sides should be named, not numbered. Behaviour at the lane must not change.

Right now the lane setup in this file wires the screen callbacks `showCard` and `showPlate` to write the card or plate and then call the form's own `ticketLeftByProgram()`. `FillTicketFromCard` is a long body. It builds a `CardFill::Input` from `m_state.WeighingMode`, the lane's `CardPlate` and `CurrentCardNo`, the tare-every-vehicle checkbox, `CurTable`, and the open ticket number and plate text. It calls `CardFill::FillTicketFromCard` with `mainConnection()` and `Clock::today()`. It then writes the phase, the open ticket and the fields back, calls `resetPlanPanel()`, writes the ticket number, and finishes with `weightsTyped()` and `ticketLeftByProgram()`. That drags `clock.h`, `mdpublic.h` and `cardfill.h` into this file just for one routine.

The other parts are already moving. `TicketPanel` now takes the `WeighingState` and owns `weightsTyped`, `RecalcAmounts`, `resetPlan` and the plan preview. The header forward-declares `WeighingFlow`, and the commands file already calls `m_flow->ticketLeftByProgram()` from ToolButton5Click. So the card fill belongs in the flow object with the save. That object can reach the ticket panel, the state and the connection. This file should only hand it the lane's card plate and card number, since those come from `lane().state()`. I pass them as arguments rather than letting the flow reach into the lane. That keeps the flow callable from a test with plain strings.

I could have left `FillTicketFromCard` here and only swapped the calls to the panel. But then the form still knows `CardFill`'s result shape. It would also still have to order open-ticket clearing, phase, fields and ticket number, and that ordering is exactly what a test needs to pin. One subtle rule has to survive the move. When the result carries no open ticket, the open key must be cleared before the new key and number are applied. Otherwise an earlier open ticket's key makes this vehicle's save finish that ticket. The flow's version also has to keep setting `m_identifiedPlate` or its equivalent from the plate as shown after the fill. It must keep the same end sequence: plan reset, recalculation of typed weights, and the left-by-program notice.

The flow has to know the lane panel. The lane panel is created here, after the flow exists, so I hook it up with `m_flow->setLane(m_lanePanel)` right after construction. The `showCard` and `showPlate` callbacks route to `m_flow->ticketLeftByProgram()`. They run later, when a card or plate arrives, by which time `m_flow` exists. Still, the flow should probably be constructed before `setupLane` runs, and I need to check that order in the form building.

The barrier buttons switch to `LaneSide::One` and `LaneSide::Two`. This assumes `LanePanel::raiseBarrier` and `lowerBarrier` take that type. Their signatures and any other callers passing integers still need a look.

A test should read a card for a plate with an open ticket and check three things: the open key and number land in the ticket panel, the ticket number shows, and the plan preview resets. It should read a card with no open ticket after a previous one was open, and check that the old key is gone. It should also check that the barrier buttons reach the correct side.